Updating picture and JPEG archives in place has problems. If the game folder was copied with `cp -al`, the copy shares the archive files as hard links, so an in-place update silently changes the other copy too. If a rebuild fails partway through updating several archives, the family is left half-old, half-new. Temporary `.part` archives can survive an interrupted build. Write errors also don't say why they failed. The goal is that a failed or interrupted build leaves every archive exactly as it was, and that a linked copy is never touched.

Today, ArchiveUpdater's `open` reads each archive's directory, and `replace` points an entry at new data appended to the file. Nothing records what the directory held when it was opened. If a later archive or entry fails, the ones already written stay changed, and the family no longer matches a consistent build. The fix is to let each Archive remember its state at open time: its `opened_end`, its `opened_sizes` and the `offsets`, plus a set of the entries `replaced`. A new `restore` can then point each replaced entry back at its old data and cut the file back to its opened size. Once restored, the updater is not used again.

Reading and writing an entry's directory fields should live in one place, so `restore` and `replace` share it. That is what the static `fields_at` and `point_entry` helpers are for. `open` also has to refuse an archive that has another name, meaning a link count above one. That refusal probably makes the caller fall back to writing a fresh family instead of updating. I still need to check that the caller does this.

On the writer side, the destructor already removes `.part` files when a family is unfinished, but a signal skips destructors. So each temporary part gets registered as it is opened, through the part-file registry the source file now includes, and forgotten in the destructor. The slots are kept in `part_slots_`. The writer also keeps the total `entry_count_` so that `what_passes_the_limit` can probably name what pushes a family past its limit. Write failures will carry `strerror`.

Tests should pin down three things:
- After a `replace` followed by `restore`, the archive's bytes equal the original.
- An archive that is hard-linked is refused by `open`.
- A build that fails mid-family leaves every archive unchanged.